Unix-second times after 2038-01-19 do not fit in 32 bits. The integer parsing used for them accepts only values in the 32-bit range and rejects anything larger. Stored times and the start and end times a user picks must be read whole as 64-bit values, so that later dates still narrow the grid and the delete correctly.

Right now ParseInt32 accepts optional whitespace, an optional sign, digits, and trailing whitespace. It builds the value in a long long and gives up once the value passes 2147483647, or 2147483648 for a negative number. I need the same syntax with a 64-bit range. Copying the loop would double the code. The bigger problem is that the current overflow check only works because the accumulator is wider than int, and nothing wider than 64 bits is available. So I'll move the logic into one shared helper that takes the limit and accumulates in unsigned long long. Before each multiply it checks whether the next digit would pass the bound. It then builds -(limit + 1) by negating value − 1 and subtracting one, so the minimum never overflows. ParseInt32 and ParseInt64 both call this helper.

The tests should cover both extremes of qint64 and the values one past each. They should also include a 20-digit number that would wrap a naive accumulator, plus a decimal, an empty string, and padded whitespace around a post-2038 value. Anything that converts times probably also has to move to ParseInt64 and needs checking.